The benchmark tool that runs the editor's own load, replace-all and save code on a file always loads with the tab size a new document gets. That means we cannot time or compare whole-process runs on files whose tab width should differ, and tab size may change the work load does. Both the load-save and replace commands should accept an optional tab size, given as a whole number of at least one, and should use it when loading. Everything else should behave as before, and a tab size that is bad or missing should print the usage text.

At present `LoadOrReport` creates a document with `CreateDocument` and hands it straight to `LoadDocument`, so the tab size is whatever a new document starts with. The load-save command only takes exactly four arguments. `Replace` has its own small loop from argv index 6 that knows `--ignore-case` and `--whole-word` and sends anything else to `Usage`. `main` only admits replace with between 6 and 8 arguments.

What I want is a `--tab-size N` option for both commands. For the option to take effect, the document's `tab_size` has to be set before `LoadDocument` runs. If it were set afterwards, whatever load works out from the tab size would already be done with the default. So `LoadOrReport` takes a tab size, and when it is positive it writes it into the fresh document before loading. Zero means "keep the default", which lets callers without the option pass 0. The null check has to come before the write, because `CreateDocument` can fail.

I could copy the replace loop into the load-save branch, but the two commands would then parse the same option twice. Instead I pull the parsing into one `ReadOptions` that fills an `Options` struct (match_case, whole_word, tab_size) from a starting index. It takes a flag saying whether the search options are allowed, so `--ignore-case` on load-save is still rejected rather than silently ignored. Replace then reads `options.match_case` and `options.whole_word` where it read the locals before.

The value is read with `strtol`. Anything below 1 returns false, and that covers non-numeric text, which parses to 0, and negative numbers. Trailing junk such as "4x" would be taken as 4. I accept that for a benchmark tool. `--tab-size` as the last argument, with no value after it, fails the `i + 1 < argc` test, falls to the else branch and gives usage. Because options may now come in any number, the fixed `argc <= 8` cap on replace and the `argc == 4` test on load-save become lower bounds only. `ReadOptions` then rejects what it doesn't know. A repeated option simply takes the last value.

The usage text and the header comment both need the new option. The header also gets a line saying `--tab-size` loads with that size instead of the default. `<cstdlib>` is needed for `strtol`. Whatever script drives this tool against another editor may want to pass the option, but that needs a look rather than an assumption.

For checks, I'd run load-save with and without `--tab-size`, with a missing value, with 0, and with a non-number. The last three should give exit code 2 and the usage text. Replace with both search flags plus `--tab-size` in varied order should print the same count as before. Load-save with `--whole-word` should be refused.